Stamping a recording whose frames carry more than eight channels does not work today. Multi-channel audio interfaces routinely capture ten or more channels, and the GPS signal may sit on any of them, for example channel 9 of a ten-channel file. The GPS decoder is meant to read a single channel within each frame, but frames wider than eight channels are beyond what it handles directly. `stamp --gps-channel N` should decode such captures the same way it decodes narrow ones. Separately, when the decoder rejects its parameters, the error should say which sample rate, bit rate and pulse were used.

Right now decode_recording reads blocks of kBlockFrames interleaved frames through kirva_read_short. It passes the whole interleaved block to kirva_decode_gps. The decoder was created with o.channel and n_channels and picks the GPS samples out of each frame in place. The decoder keeps a carried-frames area of 32 samples between calls. That fits frames of up to eight channels, so a wider frame does not fit and a ten-channel capture can't be decoded as it stands. The failure message "the GPS decoder cannot work with these parameters" also gives the user nothing to act on.

I could enlarge the carried-frames area inside the decoder. That changes the library's internal layout for a case only the CLI hits. A simpler route is to keep the decoder as it is and hand it mono data when the frame is too wide. I'll add kDecoderMaxChannels = 8 and set extract = n_channels > kDecoderMaxChannels. When extract is true, the decoder is built with channel 1 of 1, and for each block I copy sample o.channel - 1 of every frame into a kBlockFrames-sized gps buffer. I only copy the n frames actually read, then pass that buffer instead of the block. Frames of eight channels or fewer keep today's in-place path and create no extra buffer. The copy loop costs one strided read per frame, which is small next to the decoding itself. I'll also make the error message carry the sample rate, bit rate and pulse.

On edge cases, exactly eight channels stays on the in-place path because the comparison is strict. o.channel has already been checked against n_channels further up, so the index o.channel - 1 stays inside the frame. The `got` returned by kirva_decode_gps is in frames either way, so the count of frames read goes on as before. Whatever later writes the output, such as dropping the GPS channel, still works on the full interleaved file, and I should check that it never assumes the decoder saw the original layout.

A test should build a ten-channel 48 kHz WAV with a real mono capture on channel 9 and stamp it with --gps-channel 9. It should then confirm the marks match the capture and that the output has nine channels. It should also check that original channel 10 now sits in position 9, and that the frame count is unchanged.